Learners drilling a passage can set only one A–B loop at a time. Whenever they move on, the loop is lost. They want to save loops per track, see them marked on the progress bar, and recall or remove them by key. Saved loops should still be there the next time the app starts.

Right now ContentView builds PlayerCard from m_state.audioPlayer() alone. The card can only read the player's loop start and loop end, seek it, and read and write its volume. It has no way to reach per-track saved loops or to react when they change. When the view appears, appear() loads playlists and installs the event monitor, and nothing restores saved loops. So the card has to take the whole ContentState and pull the player out of it. It then also gets savedLoops(), the changed signal with the SavedLoops field, and enough state for a drill row and a bar context menu.

Passing the store in as a second constructor argument would also work. But the card would still need the changed signal, and the key handlers already work through the state, so one dependency is simpler. In appear() I load saved loops from the state before installing the event monitor, which is probably where the new key commands get handled. A test should check that saved loops appear as faint spans after the view appears.